When the last name on a table file goes away, its in-memory records are parked and reused as they are. For a table that was mostly filled by appending in this session, those parked records are bigger and slower to scan than the same data read back from the file, where repeated texts get shared. Such tables should be read fresh next time instead of reused.

Today `release` parks a table's records only when the `Shared` is held only by the caller and the file reports `unchangedByOthers()`. It first resets `file`, which per the comment ends the connection and folds the log into the file, and then checks the path's stamp against `identity`. Records that came in through `appendRecord` are stored exactly as passed in after `fitToField`. Only reading the file shares repeated texts. So a table built mostly by appends parks its bulkiest, slowest form. I plan to count successful appends in a new field on `Shared`, incremented in `appendRecord` only after `insert` returns an id. Records present when the file was read then count as not appended.

In `release`, once the existing checks pass, I return early when `appended > count / 2`. That return comes before `file.reset()`, so no parking happens. I must check that `count` holds the full record total including appends, and that a later open really re-reads the file instead of finding this entry somewhere. Deleted records are not subtracted, so the ratio is rough, which is fine for a heuristic. Tests should show that a table filled mostly by appends is not reused after the last name goes, and one with few appends still is.